Every screen in the game (catapult, sprint, swim, throw, intro, difficulty and options) carries its own hand-written copy of the tick/draw/present loop. The copies differ only in small, easy-to-miss ways: whether owed steps stop at the decision, and whether the deciding frame is drawn. The catapult screen should run on one shared loop whose behaviour is stated in one place, so the screens stop drifting apart.

Right now run_catapult loops while the outcome is OUTCOME_NONE and QuitFlag is clear. It calls plat_idle, then runs every owed tick while TickCounter is at least 1 and quit is not pressed. It does not stop at the outcome, so a shot in the air still lands. It draws and presents only while the outcome is still OUTCOME_NONE. catapult_begin also zeroes TickCounter itself. The other screens repeat this loop with variations. The events stop owed ticks at the decision and skip the deciding frame. The menus stop at the choice but still draw it. The intro runs all owed steps and draws the last frame.

I'm moving catapult onto a shared run_screen driven by a ScreenLoop descriptor. It holds tick, draw, a decided predicate, an owed-steps policy and a decision-drawn policy. For catapult these are OWED_RUN_ALL and DECISION_NOT_DRAWN, which keeps the existing semantics. Zeroing TickCounter probably moves into run_screen, so I drop it from catapult_begin, and the other begin functions lose it too. A test should confirm that owed ticks after a decision still run here, that the deciding frame is not drawn, and that quitting stops both.